When the application filters every event it delivers, ThreadSanitizer builds that post tasks from a worker thread to the GUI-thread queue can report a race on the wake-up event itself. Tasks and the events that carry them should reach the GUI thread with no such report.

Today `QtMainQueue::async` pushes the task under the mutex, then allocates `new QEvent(QEvent::User)` on the calling thread and hands it to `QCoreApplication::postEvent`. `Receiver::customEvent` runs the next task. The comment claims the event is made and read by Qt alone, but that is not true: our instrumented code constructs the event on the worker thread. Any application-wide event filter, like the one on holdfin's application object, reads its type on the GUI thread. The only hand-over is inside Qt's posting machinery, which ThreadSanitizer probably cannot see, so the write and the read look unordered.

I want Qt to build the event itself. Posting from another thread with a custom event type we allocate has the same problem, so I'll make `Receiver` a `Q_OBJECT` with an invokable `runNext`. I'll look up its `QMetaMethod` once, in the constructor, and invoke it with `Qt::QueuedConnection`. A queued call is still a posted event, so FIFO order per receiving thread holds. This needs the moc include at the end of the file. The existing test should install an app-wide filter that reads `event->type()`, so a sanitizer build exercises that read on every delivered event.